Several servers can share one PostgreSQL database, but each one counts its job numbers alone. It starts from the highest job in the audit plus one, so two servers hand out the same numbers and their audit rows mix up. Job numbers should be unique across all servers of a database. A connection should be refused with a clear message when no number can be obtained.

Today Server::startData sets m_nextJob from m_audit.lastJob() + 1, and onConnection takes m_nextJob++ for every new Job. That is fine with a single server on SQLite. With PostgreSQL, though, every server process keeps its own counter seeded from the same MAX(job). Servers that run at the same time therefore issue duplicate numbers. I want the database itself to hand out the numbers, so I move numbering into AuditLog. On PostgreSQL, AuditLog::open creates a sequence if it does not exist. It then advances that sequence with setval to MAX(job) from audit, but only when the audit has already reached the sequence's next value. That covers an audit moved in from a data folder, or rows written before the sequence existed, and it never moves the sequence backwards. The CASE on is_called works out what the next value is. On SQLite it keeps the old in-memory counter, now held in AuditLog.

AuditLog::newJob calls nextval, and on a CallFailure it logs and returns 0. Server::onConnection treats 0 as a refusal ("Der Server erreicht seine Datenbank nicht…"), and the old m_nextJob goes away. Because sequences skip values on rollback or failure, gaps are acceptable. Tests should pin down three things: two servers on one database never share a number, a sequence that lags behind the audit jumps past its MAX(job), and a lost database connection refuses the connection instead of producing job 0.